The results list decides on its own which items become rows. To do that, the results code keeps a cached copy of the stored view mode and reads and writes it through the application settings. That makes the results layer depend on app settings, and it means the list cannot be used with any other source of the view mode. The list should show whatever the owning window says it should: differences only or all items, checked each time the rows are rebuilt. The main dialog and the test window should behave exactly as they do now. While in the dialog, the bare 0 and 1 used for view modes should give way to the named modes.

Right now the results-rows code holds a file-local optional int along with viewMode(), setViewMode() and forgetViewMode(). The first call reads readViewMode(), and writes go through writeViewMode(). Any value other than kViewAllItems is folded into kViewDifferences. The list probably asks this global for its RowFilter when it rebuilds. That explains why the results code has to include app/Settings.h, which pulls a settings dependency down into a layer that should only know about compare results. The dialog already keeps its own m_viewMode and calls the global functions when the mode changes, so the state lives in two places.

I want the list to ask its owner instead. It will hold a std::function<RowFilter()> that is consulted at every rebuildRows, and the default will return RowFilter::differencesOnly, so a list with no owner-supplied filter behaves as it does in differences mode. I prefer a callable to pushing a filter value whenever the mode changes. With a value, every place that changes the mode would also have to remember to update the list, and a missed update would leave the rows out of step. With a callable, the owner's own state is always the source. Passing the filter as an argument to rebuildRows would work too, but rebuildRows has several callers, and each one would have to work out the filter.

The dialog will give a lambda capturing this that maps m_viewMode == kViewAllItems to allItems and anything else to differencesOnly. That mapping is the same normalization the old code did. setViewMode assigns m_viewMode before it calls m_list.rebuildRows(FindText::keep), so the lambda sees the new mode. The filter is installed in attachControls, and m_viewMode is only set from ::viewMode() later, in onInitDialog. That order is fine because the lambda reads the member when it is called, not when it is installed. I should confirm that no rebuild can happen between those two points. While I am in the dialog, I will replace the literal 0 and 1 in the button checks and command cases with kViewDifferences and kViewAllItems.

The view-mode accessors move out of the results code. The dialog keeps calling ::viewMode, ::setViewMode and ::forgetViewMode, so they have to land somewhere the app layer owns. The settings module is the likely place, but that still needs checking. The test harness window builds a list the way the main window does. It needs its own filter that reads viewMode(), and its header needs app/Settings.h. The list's usage comment should mention the new call. The contextMenu() getter looks unused and can go. Also, the MIRRANE_CHECK calls on attachDlgItem in attachControls currently pass (void)0 as a dummy fallback. These read better as a check-only form, and I will apply that the same way in the find and progress dialogs.

Tests should pin down several things. A list given no filter shows only differences. A filter returning allItems shows every item. Flipping the owner's mode and rebuilding with FindText::keep changes the rows without touching the find text. The harness list follows the stored view mode the same way the dialog does.